Every Python-facing function and method in the native extension describes its signature twice. There is a hand-built table of argument names and counts for parsing, and a separate docstring string that Python's introspection reads. The two can drift apart: a renamed parameter or a wrong required count would show one signature in help() and inspect but accept another at call time. I want each callable's signature written once and used for both argument parsing and the visible docstring, so the two always agree. Python-visible names, parameters and behaviour stay as they are today.

Right now each fastcall entry point in the TCP client file, such as send_command, set_eeg_config, set_imu_config, connect and start_leadoff_check, builds a static names array and a signature with the callable name and min/max counts. The PyMethodDef table then repeats the same information as a hand-written docstring like "set_eeg_config($self, fs, gain, signal)\n--\n\n", together with a flags value. That value is the local fastcall constant (METH_FASTCALL | METH_KEYWORDS) or METH_NOARGS, and the handler is wrapped in as_cfunction when needed. The constructor also has its own signature, and class_def gets a separate "PyTcpClient(addr, port)" doc string. Nothing ties these copies together, so a change to one can silently miss the others.

The fix is one declared<"..."> template keyed on the text-signature string. It yields the parsed signature for parse_args plus the name and doc for registration, and a method<...> helper builds the PyMethodDef entry from either a declaration alias or an inline literal. Every handler then refers to its declaration's sig instead of a local one. I considered a macro that expands names and a docstring from the same tokens, but parsing the familiar "name($self, a, b=None)" text at compile time keeps the source readable. It is the exact string Python already expects, and it handles optional parameters: the BLE file's start_scan(with_uuids=None) used to be min 0, max 1. Because the qualified name ("PyTcpClient.send_command") carries the class prefix for error messages, the helper has to strip the prefix when it builds the method name and docstring. Python needs "send_command" and "send_command($self, ...)\n--\n\n".

method<> must also pick the calling convention. Zero-argument methods like get_data_stream and the simple_request<...> instantiations take (PyObject*, PyObject*) and need METH_NOARGS. The fastcall ones take four parameters and need METH_FASTCALL | METH_KEYWORDS plus the as_cfunction cast. Deriving this from the handler's function type, or from the declaration's parameter list, removes the fastcall constant here, which then goes unused. I'll make sure "$self" is skipped when counting parameters and that a declaration with only $self maps to METH_NOARGS.

Other files follow the same pattern: the message parser, the scan functions, the BLE setters and id_operation, and the buffer config helpers. Those helpers used to take a callable name string and now take a const signature&. set_buffer_len can read sig.names[0] for its conversion error text, so the parameter name lives in one place. The TEVO_BLE_SETTER macro has to declare a per-kind alias by stringizing "set_" #kind "_callback(func)". Each alias sits in an anonymous namespace, so two connect_decl aliases in different translation units don't collide. class_def now takes tcp_client_decl::name and ::doc. Its name must come out as plain "PyTcpClient" and its doc must keep the "--" separator so __text_signature__ still works.

A few edge cases need care. The signature object is used by reference, so it has to have static storage inside the template, not a temporary, and the same goes for the names array it points at. Templates on string literals need a structural fixed-string type, and the parsing must be constexpr so that a bad declaration fails at compile time. Default values like "=None" must lower the minimum count without ending up in the names.

Tests should pin down that for each method and class, inspect.signature and __text_signature__ match the earlier strings exactly. Keyword calls such as set_eeg_config(fs=..., gain=..., signal=...) must still work. Wrong argument counts must still raise TypeError naming the qualified callable. start_scan() without arguments must still succeed, and the zero-argument methods must still reject extra arguments.